When a pull is made against a git server that never answers, the pull times out with "Git operation timed out" and the git processes naming the URL go away. But something underneath, the fetch that actually holds the network connection, may outlive them and keep the socket open. The test should prove the connection itself is closed, not just that the visible git processes are gone.

The silent-server test currently checks, besides the repository state afterwards, three things: the pull reports "Git operation timed out", the run ends within the waitUntil limit, and processesMentioning(url) reaches zero. None of these shows that the connection to the server was dropped. A helper process that holds the socket, probably the remote transport doing the fetch, might not carry the URL in its command line, or might be reparented and survive after the git above it is killed. The server would then stay connected indefinitely. Only the server's side can show whether the peer is really gone, so I want the test to use the listening socket it already has, called server.

After the existing checks I accept the pending connection with accept4 and SOCK_CLOEXEC, and fail with strerror if there is none, because that means the pull never reached the server. I wrap the new descriptor in Closer. Then I read until EOF and expect read to return 0. A return of 0 means the peer closed. A negative return means the receive timeout expired, which means something still holds the connection open. I set a 30-second SO_RCVTIMEO on both the listening socket and the accepted one, so a leftover run makes the test fail instead of hanging. That needs sys/time.h for timeval. The later checks on rebase-merge, HEAD and shared.txt stay as they are.